When the shared usage-history server cannot be used, the error gives the same advice whether the ETC_DATA table is missing or merely in the wrong shape: have the database owner run "passlog server init" once. For a table that exists in the wrong shape, that advice is wrong. The owner first has to rename the table or move it elsewhere. The message should tell these two cases apart, name the table, keep saying that nothing was changed, and still include the server description and the specific problem.

Today serverShapeProblem reads column names and types from the catalogue. If it finds none, it returns the literal "テーブル ETC_DATA がありません". Otherwise it lists the columns that are wrong or absent. refuseShape then throws an ExpectedFailure with -1 and one fixed text for every problem, telling the owner to run passlog server init, and appends server.describe() and the problem. So a user whose table exists but is old or foreign gets told to run init, and that probably will not fix it if init just leaves the existing table in place. That is the gap I want to close.

refuseShape only receives the problem string, so I need a way to recognise the missing-table case. I could add a flag or an enum return, but that means changing the signature and every caller. Instead I'll hoist the "no table" text into a constant, kNoServerTable, return it from serverShapeProblem, and compare against it in refuseShape. The comparison can't drift from the literal this way, and callers stay as they are. The missing branch says the table (ETC_DATA) doesn't exist, nothing was changed, and the owner should run init once. The other branch says the table exists in the wrong shape, nothing was changed, and the owner should rename or move it before running init. Both keep the " (" + describe + ") " + problem suffix.

A test should check both paths. With an empty database, the message should carry the init-only advice. With a table whose columns are wrong, it should carry the rename-or-move advice, the server description, and the list of wrong columns.